Closing the report designer while a text editor in the property grid still has focus can crash. During destruction the editor loses focus and commits its text, but the grid or the document is already partly torn down. Closing must be clean even with an edit in progress.

Today PropertyGrid's destructor is defaulted, so m_content and the editors inside it are destroyed by the base QWidget teardown. By then the PropertyGrid part of the object is already gone. When a focused line edit is destroyed, focus leaves it, and its "take the text in" handler probably calls back into the grid and the document. That means it runs against a half-destroyed grid. The fix is to write the destructor by hand. If QApplication::focusWidget() lies inside m_content, I clear its focus while the grid is still whole, so the commit runs against live objects. Then I delete m_content myself, before the base class starts destroying children.

Clearing focus alone in some outer place would not be enough, because the grid itself has to be intact when the commit happens. ReportDesigner has the matching problem: it must delete its pane widgets before the document goes. The document's members also need reordering so that QUndoStack is destroyed before m_recoveryTimer, because the stack's cleanChanged() stops the timer. A test should destroy a designer while an editor in the grid has focus and uncommitted text, and check that nothing crashes.